The simulator can drop answers to every read or shorten every answer, but it cannot make an instrument that answers a few reads and then goes silent. I need a fault mode that answers the first N read commands whole and none after that. This lets the host's handling of a mid-session loss of answers be tested.

Today QueueAnswer picks the answer length from the fault mode alone. NoAnswer sets it to 0 and ShortAnswer sets it to the fault's count, so each read is treated the same from the moment Connect runs. There is no per-session record of how many reads have been answered, so no "after N" behaviour is possible. UnplugAfter counts frames through framesTaken_, but frames include non-read commands, and I want only reads to count.

I am adding a NoAnswerAfter kind that reuses FaultMode::count, and a readsTaken_ counter that Connect resets and QueueAnswer increments on every call. The answer length becomes 0 once readsTaken_ >= count, so count 0 means no read is ever answered. The parser needs an entry requiring a value, and the warning text and header comment need updating. A test should send reads mixed with another command and check that only the first N reads come back whole, since the other commands must not count.